Two framework names no longer match what they do. The function that turns an Answer into the text handed back to the page, with its outcome flag first and the JSON after, is named as if it were a general reply encoder. The window header is named as a window "spec", but what it provides is URL resolution, such as mapping "capture.html" to "varn://app/capture.html". Both should be renamed so that readers and callers find them by what they do.

Today `encode_reply` in the page interface takes an Answer and produces the flag digit followed by the JSON text, so `Answer{true, "{\"a\":1}"}` becomes "1{\"a\":1}". "Encode" says nothing about who receives the result. It also sits too close to other encoded forms, like the encoded length used to decide on sending a reply apart. I'll rename it `page_answer_text` and update each caller in step with the header: the bridge's refusal path, its ordinary answer path, and `send_reply_apart`, which uses it only to produce the leading flag. The header `window_spec.hpp` exposes `resolve_window_url`, and everything the tests check about it is URL mapping, so I'll move it to `window_url.hpp` and fix its includes.

This is a pure rename. Behaviour must not change: the flag-then-JSON format and the `varn://app/` resolution stay exactly as they are. Every caller has to move at once, because keeping the old names as aliases would defeat the purpose. Other includes of the old header probably exist and need a search. In the unit tests, the reply expectations should stay byte-for-byte identical under the new function name. The window-URL test suite should be renamed to `WindowUrl` so that test names follow the header.